For large point sets, the first working set of the Chebyshev zone fits is a poor guess. In the planar or linear fit it is an evenly strided sample, and in the sphere or circle descent it starts with nothing. As a result the dual simplex spends iterations finding the points that actually bind. The first working set should instead hold the points farthest above and below the current fit, found in the pass the code already makes over the data.

Today fitabout seeds the working set with every w.n/48-th point as an "above" constraint only. That sample has no relation to which points bind. The Linearised setup for big sets computes its zone from spread() and offers no candidates at all. The points that bind in a minimax fit are the extreme ones on both sides, so I want the k largest and k smallest values from one streaming pass. I will keep two bounded heaps of (value, index): a min-heap for the high side and a max-heap for the low side, each capped at k. That costs O(n log k) time and O(k) memory, where a full sort would cost O(n log n). The struct, Extremes, also maps its members to working-set ids: 2i for above the zone and 2i+1 for below.

Callers must keep the sizes right. An empty heap has no front, and the low heap needs the max-heap comparator, not std::greater. Each id list can hold one index twice, since one index may land in both heaps, once as 2i and once as 2i+1. A test should check that take keeps exactly the k extremes on each side, including when fewer than k points arrive, and that ids() gives the right parity.